The wizard window shows no program icon, so it looks generic in the taskbar and the Alt+Tab switcher. It should carry the program's own icon as soon as the window exists, so users can recognise the installer among their open windows.

Right now WizardForm::OnCreated attaches the drop shadow with widgets::AttachShadow, builds the close and minimise title buttons, and sets the shown size. Nothing in that sequence gives the native window an icon, so the shell falls back to a default one. The fix is to set the icon in OnCreated, right after the shadow and before the title buttons and sizing. That is the earliest point where form_.native_handle() is valid, and it means the icon is in place before the window first appears.

I would rather not load the icon resource and send the icon messages inline here. I plan to put that in a small helper, ShowProgramIcon, in a new core/win/window_icon.hpp. That keeps the Win32 details out of the form code and lets other windows reuse it. This file's include of runtime/win/files.hpp looks unused, so I will drop it, after checking that nothing here still needs it. The helper should handle a missing icon resource gracefully, probably by leaving the window unchanged rather than failing. A test should check that, after creation, the window reports a non-null small and large icon.